Several tests for the reference-value comparison window repeat the same six-line setup word for word: a test folder with the reference rows plus one dish, a started program, and the window opened on that dish. When the setup needs to change, every copy has to change the same way, and it is easy for them to drift apart. I want that shared starting state written once and used by each test that needs it. Failures must still be reported cleanly, and what each test checks must stay the same.

Today windowLayout, lookupFollowsAgeAndSex, the data-driven energy test and standardsAreNeverWrittenBack each do the same things. They create a TestFolder, call QVERIFY on makeStore with referenceSql() plus an insert of dish 1 into mnu, build a StartedProgram, call start(), and pass the program to openFor(…, 1). Only the assertions after that differ. Some tests then keep using the folder or the program: windowLayout uses p, and standardsAreNeverWrittenBack uses both folder and p. So the helper has to expose the objects, not just the window.

I'll write a small struct that owns the TestFolder and the StartedProgram and holds the FrmKij pointer. Its constructor builds the store, starts the program and opens the window. Each test then declares one local and takes references where it needs them. The neighbouring food tests are moving to a shared base with startOn/stop called from init/cleanup. I'm not doing that here, because init runs for every slot in the class. This file probably has tests that need a different store or no window at all, and a per-test local object keeps the choice inside each test. Declaring folder before p keeps the old teardown order. The program is destroyed first and the folder last, as with the old locals.

One edge case needs care. QVERIFY cannot go in a constructor, because it returns from the enclosing function. So the constructor simply skips starting the program when makeStore fails and leaves kij as nullptr. Every caller already has QVERIFY(kij) straight after, so a store that fails to build still fails the test at a clear point rather than crashing. The message will point at the missing window instead of makeStore, which is a small loss in diagnosis. If openFor returns null, that check catches it too.

No behaviour under test changes, so no new test is needed. The check is that all four tests still pass with the same assertions, including every row of the data-driven test. standardsAreNeverWrittenBack still has to see the real folder when it reads back the stored values. Other tests in the file that build different stores stay as they are.